The check texts can turn a list into "A, B and C" or "A, B or C" in the language's own words, but only inside that one file. Other messages that are now being made translatable, such as the write plan, the change descriptions and the hidden-difference notes, will need the same kind of list. Each of them would otherwise join lists in its own way, with its own strings for translators to handle. I want one shared way to join a list into translated text, and I want the check texts to use it without any change in what they print.

Today the check texts file has a private helper, `joined`, in its anonymous namespace, with a two-valued `Join` enum, `both` or `either`. An empty list gives an empty string and a single part is returned as it is. With more parts, every part except the last is folded in through the translated "%1, %2", and the last part is then attached with "%1 and %2" or "%1 or %2". The helper carries TRANSLATORS comments for those patterns. It is used for source names, shoe drives, press words, manuals sharing a channel, pistons and shoes sending the same message, keys sharing a piston's note, and the ends a shoe never reached.

The problem is where it lives, not what it does. Other parts of the project are moving their English concatenations to `tr` and `formatText`: the write plan, change words and hidden differences. Some of those will want to name several manuals, settings or places in one sentence. If each file copies the helper, the same translator strings get explained in several places and the copies will drift apart. So I am moving the logic into the i18n layer beside `format_text` and `tr`, as `listText` in `i18n/list_text.h`, and the check texts will call it.

While moving it I am renaming the conjunction values. `both` is wrong for a list of three pistons, so the enum becomes `ListJoin` with `all` and `either`. The second name stays as it was, and the new first name says what the joining means at any length. I considered keeping `joined` and just re-exporting it from a header. That would make the call sites shorter to change, but it would keep a vague name and an enum that only reads well for two items. Every call site in this file already passes the conjunction explicitly, so mapping `both` to `all` and `either` to `either` is mechanical. Sources and shoe ranges use "or", and everything else uses "and".

The behaviour has to carry over exactly. That covers the empty, single, two-part and longer cases, and it includes the order in which parts are folded, so the head is built left to right. The translator comments should move with the strings, so the message catalogue still explains "%1, %2", "%1 and %2" and "%1 or %2". One thing probably needs a look: "%1, %2" also appears as a plain translated pattern in change words for an analog input and its controller. A catalogue may merge identical message ids, so the two uses must be acceptable with one translation, or one of them needs a context.

Nothing in the check texts' outputs should change. The includes change: `i18n/list_text.h` comes in, and the local enum and helper go. The anonymous namespace keeps only `noteOfLowestKeyName`. Wherever a call now makes a line too long, such as the piston-and-keys sentence, I will rewrap it. The new source file also has to be added to the build, and that is easy to miss, so I will check it.

A test for the new helper should pin down the empty input giving an empty string and one item coming back unchanged. It should check that two items give "A and B" or "A or B", and that three or four items give "A, B and C" and "A, B, C or D". Existing tests of the check messages, if there are any, should pass unchanged. That is the proof that moving the helper left the wording the same.